Programs started on a panel always run on the host's real clock, even when the panel has been switched to its manual clock. Their tick counts, sleeps and timed waits then take real time, so scripted runs that should wait minutes cannot be done instantly. A panel program should pick up its panel's manual clock on its own. The code also needs a way to read host UTC time.

Today ClockState initialises current with a fresh RealClock. Every process therefore starts on host time unless it calls InstallClock itself, and a real program launched inside a panel never does. The panel's manual clock reading lives in dev/clock.manual, and the panel's processes share it. So the process has to decide at start-up which clock it runs on. I'll put that choice in a small StartingClock helper and use it as the initial value of current, rather than having each program install the clock explicitly. The rule is: if PANEL_ROOT and PANEL_IMAGE are both non-empty, try detail::OpenManualClock(root), and fall back to RealClock when it returns nothing. That covers a panel that runs on the real clock, and a process started outside any panel. This needs host/process.h for EnvironmentValue.

The time of day stays the host's. I'm adding detail::HostUtcMs, built from host::RealTimeMs plus kUnixEpochMs, so callers can still get wall time while ticks come from the manual clock. A test should boot a panel with the manual clock switched on and check that the started program's sleep only ends after the clock is advanced. It should also check that without the clock, or outside a panel, the program gets the real clock.